Making a poster for a shared recording decodes a frame at whatever size the upload declares. A very large frame can cost hundreds of megabytes or far more on a small machine. Recordings whose frames are larger than 8K should still upload and be served unchanged, but they should get no poster.

Today makePoster opens a decoder from the stream's codec parameters with a single thread and decodes a frame to write a JPEG. Nothing limits the frame size, so an upload declaring a huge resolution makes the server decode and scale a frame of that size. I'll cap it at 8K UHD (7680 by 4320) in two places. Second, I check the declared width times height in 64-bit before avcodec_open2 and return nullopt when it is over the limit. First, I set max_pixels on the decoder, so a stream that declares a small size but carries larger frames is refused too. Returning nullopt matches the contract that already means "no poster, no file", so the page and the video need nothing new. The header comment needs to say this.

The test encodes an 8192x4352 frame, just over 8K in pixel count. It uploads the frame and checks that the page has no og:image, that the .jpg returns 404, and that the .mp4 comes back byte for byte. That shows the recording is kept and only its poster is skipped.